When the server address field holds something that cannot be an address, such as blanks or an IPv6 address whose bracket is never closed, the run today just fails quietly, the same way a refused connection does. The user gets no hint about what is wrong with what they typed. The run should say why the address cannot be used, in Japanese like the rest of the window. Nothing should be sent anywhere. The fields and the report buttons should behave as they already do for a failed connection.

Today execute hands view.serverAddress() straight to ClientSocket1.setHost and uses m_port. A malformed address then fails only at connectToServer, the same way a refused connection does, with no message. I want to parse the address first with ParseServerAddress, which also yields the scheme's port and TLS. On refusal I call view.showRunFailure with the reason and return NoConnection before anything is sent. That is better than trying the connection and translating socket errors afterwards, which could not tell a typo from a dead server. Connection also gets a failureReason, shown when it is non-empty. A refused connection or an unknown name stays silent, because those already explain themselves.

In noConnection, the test currently loops over plain addresses and expects exactly one box. I'll turn it into pairs of address and expected message. For 127.0.0.1 the message is null and still one box is expected. For "   " and "nntps://[::1" it expects a second box whose text is Failure plus the specific Japanese reason. Every case keeps checking that both report buttons end up disabled and that the result fields still read "old".